Several test and benchmark sources define file-local helpers with the same generic names: a sample rate and block size, a processor factory, a sine generator, an RMS helper and a noise-block helper. If these sources end up compiled together in one translation unit, which a combined or unity-style build probably does, those names collide and the build fails even though each file is fine alone. The tests and benchmarks should build cleanly however the sources are grouped, and every test should keep the same behaviour, setup values and expectations.

The LEARN tests keep their setup in an anonymous namespace: a constexpr `rate` of 48000.0, a `blockSize` of 512, and a `makeProcessor()` that builds a `PlenwickAudioProcessor`, turns off `autoGainEnabled` and calls `prepareToPlay` with those two values. `playAndStop` and the tests use them as the render-stream block size, to size the silent stop block, and to turn frame counts into seconds. Alone this is fine. An anonymous namespace only hides names from other translation units, though. If several .cpp files are stitched into one unit, which is probably how the build now groups the test sources, two `makeProcessor()` definitions or two `constexpr double rate` at file scope are plain redefinitions.

Other files have the same problem. The band-block test has its own `makeProcessor (int channels = 2)`, plus `sine` and `rmsDb`. The recipe-export test has another zero-argument `makeProcessor()`. The processor benchmark uses `sampleRate` and `noiseBlock`. The learn benchmark repeats `rate` and `blockSize`. These are the most generic names and the likeliest to collide, both with each other and possibly with names from included headers.

I could turn off the combined build for the test targets, or wrap each file's helpers in a namespace named after the file. Turning it off hides the problem and gives up whatever build-time gain it brings. Extra named namespaces mean new qualifiers at every use, or using-directives that could bring the clashes back. Giving each helper a name that says what it is for is the smallest fix, and it reads well too. Here that means `learnRate`, `learnBlockSize` and `makeLearningProcessor`. Elsewhere it means `makeBandBlockProcessor`, `bandBlockSine`, `meanRmsDb`, `makeExportingProcessor`, `processorRate` and `processorNoiseBlock`. Every use in each file gets the same rename, including the arithmetic in `ThreeSecondsOfCountedMusicAreNeeded` that divides `framesOf (34)` and `34 * 4096` by the rate.

There are some edge cases. The learn benchmark also picks `learnRate` and `learnBlockSize`, the same names as in this test file. That only works if tests and benchmarks build as separate targets and so never share a unit. I should check the grouping, and choose benchmark-specific names if they can meet. The processor benchmark keeps `makeProcessor (Scenario, int)`. It takes different parameters than the zero-argument test factories, and it is probably in the benchmark target anyway, but this is worth confirming. Names like `moduleIds`, `parameterValues` and `playAndStop` stay as they are. I should search the other test files for duplicates of those as well.

The values must not change. The rate stays 48000.0 and the block size 512. The learning processor still starts with auto gain off. The seconds-counted check still expects exactly `34 * 4096 / learnRate` within 1.0e-9. The message check for " found (3.1 s learned)." does not change. Any drift would quietly change what the tests assert, so this stays a rename and nothing more.

No new test is needed. What pins this down is the build: compile the test and benchmark targets with their sources combined the way the failing configuration does, and check that it succeeds. Then run the LEARN, band-block and recipe-export suites unchanged and see that they all still pass. That shows the rename changed names and not behaviour.